AudioDocument takes its user interface as a pointer, so callers pass `&ui` or even `nullptr`. The document then has to guard against a missing interface. The interface should always be present: callers hand it over by reference, and places that want no messages ask for that explicitly.

Today the edit command builds its documents with `&ui`. That is the main one loaded from `in` and the `other` one loaded for `--copy-from`. The constructor accepts a `UserInterface*`, and elsewhere people pass `nullptr` for a quiet document. Because the document can never count on an interface being there, every message path probably checks for null. Changing the constructor to take `UserInterface&` removes that case at the type level. Those that want silence, such as the edit-timing helper, pass `SilentUi()` instead of nullptr. I prefer this to keeping the pointer with a default, because a reference says the document never runs without a reporter.

The signature change breaks every construction site. The tests, the play command, the model checker and the test subclasses all need `ui` in place of `&ui`, and subclass constructors must forward a reference. In this file only the two constructions change. The `Fail` messages and the early returns after `Load` stay as they are. A test should show that a document built with `SilentUi()` still loads and edits without reporting anything. It should also show that a recording interface still receives the same messages as before.